MonthCalendar's signals still use event-handler-style names (OnCalendar, OnDblCalendar, OnMouseUp). Nothing about them says what happened, and they don't follow Qt naming conventions. They should say what they report: a day was clicked, a day was double-clicked, a mouse button was released. Connecting code and tests must be updated to match.

Today mouseReleaseEvent emits OnCalendar when a click lands on something hit (m_hitKind != -1). It then emits OnMouseUp for every release, whatever the button. mouseDoubleClickEvent re-runs pressAt on the second press and emits OnDblCalendar for a left-button double click that hits something. The names copy the old event-handler style and hide what each signal means. I am renaming them to dayClicked, dayDoubleClicked and mouseReleased. The payloads and the conditions under which they fire stay exactly as they are. This is a rename only, so no adapter or deprecated aliases are needed.

The header declarations change with it. Their comment should say that dayClicked covers a day or an item on it, and that mouseReleased fires for any button. CalendarTab connects to OnMouseUp and OnDblCalendar, so those connections must change. It is a good moment to give its slots descriptive names too. The calendar test fixture and its QSignalSpy targets need the new names. The existing click and double-click assertions should keep passing unchanged.